The class-transfer dialog cannot be left while it is sending. 閉じる is greyed out, and the title-bar close and Escape are ignored. If one robot's serial line stalls, the teacher is stuck until it recovers. Closing the dialog during a transfer or run should stop every robot promptly, even a stalled one. It should then report how many of the 16 steps each robot received, and close once all have stopped. Separately, if the system refuses to start the sending thread, the program should show an error box, send nothing, and carry on instead of failing.

Today, while a command runs, `closeEvent` ignores the event, `reject` does nothing when `Busy()`, and `SetBusy` disables 閉じる along with the other buttons. The only path that sets `stop_` and wakes `stop_changed_` is the destructor, which then joins the worker. So a robot whose first byte cannot go out holds the dialog, and through `hooks_.busy` probably the main window's commands too, until the device gives way. The stop machinery already exists. It just isn't reachable from the UI.

I'll move the "set `stop_` under `stop_mutex_`, then notify" part into its own `Stop()`. The destructor becomes `Stop()` followed by the join. `closeEvent` and `reject`, when busy, set a `close_when_done_` flag and call `Stop()`; `closeEvent` then ignores the event and `reject` returns without rejecting. That covers the title-bar close, 閉じる and Escape. I don't close immediately: the worker captures `this` and queues `Report` and `Finish` back onto the dialog. Closing only once `Finish` has run keeps the results visible and lets the normal path tidy up. `SetBusy` stops disabling `close_`, since that button is now the way out.

`Finish` then has to tell a stopped run from a completed one. I read `stop_` under the lock. For an interrupted transfer, the summary becomes "転送を中断しました。" followed by each robot's title and `outcome.steps_sent` out of 16, the same shape the main window's status bar uses. An interrupted run command gets its own message with the ok/total counts. The line naming robots that did not receive everything is still appended. After `emit Finished()`, if `close_when_done_` is set, I clear it and call `close()`. For that second close to go through, `Busy()` (which is `worker_.joinable()`) must already be false. I need to confirm that the part of `Finish` above this joins the worker, otherwise `closeEvent` would just stop again and ignore the close. I also need to check that `Start` resets `stop_` before each run, or the next transfer after an interrupted one would be reported as interrupted too.

The second problem is that `std::thread`'s constructor throws `std::system_error` when the system is out of threads or processes. In `Start`, that exception would escape a Qt slot with the dialog half set up: busy, rows showing progress, `jobs_` filled. I'll add a `start_thread` hook that defaults to a plain `std::thread` so a test can make it throw, and wrap the call in a try. On failure, I clear `jobs_` and the result text of the chosen rows (probably set to a pending mark just before), put a plain message in the summary, call `SetBusy(false)` so `hooks_.busy` releases the main window, and show `ShowErrorBox` with the system's text as detail. Nothing has been sent at that point, so there is nothing to stop.

Edge cases: Escape and the close button have to behave the same. A robot that is already missing or failed is done and still shows among the missed. Stopping has to work on a write that is blocked, not just between bytes. The header says transfers stop after their current byte, and I should check that `SendToClass` waits on `stop_changed_` rather than sleeping. The header comment and `Hooks` documentation need updating to say closing is now allowed and what happens when the thread cannot start.

Tests should pin down the following. With one pty's output suspended via `tcflow` and a healthy second robot, clicking 閉じる or pressing Escape makes `Finished` fire within half a second, and the dialog ends up hidden. The summary starts with the interrupted text and contains "COM1 0/16" plus the healthy robot's exact step count, which is between 3 and 16. The stalled row's result mentions 中断. The existing test must now expect 閉じる enabled during a transfer. A failing `start_thread` should produce the error box, leave the dialog idle, and send nothing.